When a window polls whether a TCP serial port's address answers, it opens a quick connection to the server, even while that port is connecting or already connected. A server that takes only one client then sees a second connection competing with the real one. No such check connection should be made while the port connects or is connected.

Today devicePresent() always calls m_probe->startSoon() and returns the previous answer, so a window polling for the module's return keeps starting background connect attempts. It does this even while the port is open or while open() is working. In open(), m_connecting is only set right before connectOnce(). That is after the wait that gives a one-client server time to drop the probe's connection, so a poll during that wait can start a fresh probe. I want devicePresent() to skip starting a probe when m_connecting or isOpen() holds, while still returning the last answer. I also want m_connecting set as soon as the retryRefusal decision is made, before the waits.

I still need to check that m_connecting is cleared on every path out of open(), including failure, or polling would stop for good. The header comment on devicePresent() and the note on m_connecting should say this. A test should count server connections: connect, call devicePresent() twice with waits in between, and expect exactly one connection.